The main window has no working job yet. It sizes itself by the number of source fields and refuses to close during a merge, but no merge can ever run. The operator cannot connect to a server, see its database names, start a merge, stop it, follow which source is in progress or done, or settle conflicting reference records. The window should become the program's real merge front end. One button starts and stops the merge. Progress shows on the source fields. Closing or destroying the window during a merge must never leave a worker running against a dead window.

Today MainWin is only a shell. After setupUi it runs createNecessaryObjects, initWidgets and initSlotSignal. It offers setMainWinSize for the 350-pixel-wide size rule. It has a protected buildTableSource(int) that rebuilds the source fields, and a virtual mergeIsRunning() that always answers false because there is no worker. The header comments still say the SQL helpers, worker, conflict dialog, state machine, completer and slots are to come. That is the gap. The rest of the window now has to exist.

For the connection half, I want one slot, createConnection. It checks driver, database name and host in that order, opens the program's single connection through PSqlDBAccess, and fills a QCompleter with the server's database names. That completer goes to every source field and to edToTable. modelFromStringList builds the list model, owned by the completer. buildTableSource becomes the public slot createTableSource, because it now also attaches the completer and should be callable like the other slots. Keeping it protected under a new name would only force the test subclass to keep re-exporting it.

For starting and stopping, I could flip btnMerge's text and behaviour by hand on every click. A two-state QStateMachine is cleaner. stStartMerge and stStopMerge carry the "Merge databases" / "Stop process" captions. Entering the running state calls startMerge. Leaving it sets the worker's stop flag through the directly connected stopFlagThread signal. The mergeFinished signal drives the transition back to idle. startMerge emits mergeFinished itself when validation fails, so a missing connection or an empty field never leaves the button stuck in "Stop process". dbConnectionIsActive reports "There are no open connections". editFieldsIsEmpty stops at the first empty source field, and checks the destination last. guiEnabled locks everything except btnMerge and reapplies the size rule. mergeIsRunning becomes the worker thread's isRunning(). Reports from the worker arrive in getCurrentDB and getCurrentFinishedDB, the latter colouring the field green. mergeIsFinished returns the window to idle and resets the standing choice to adrAsk.

Conflicts: the worker waits while dlgDifferentRecords either applies the standing choice, kept as a quint8 actionForDiffRecords behind a getter and setter, or opens dlgDiffRecordsCompare with the two queries.

The awkward edge case is destruction during a merge. The destructor has to disconnect the worker's reports and the state machine's exit handler before anything is deleted, or a queued report or the exit slot could touch freed members. stopWorkerAndWait sets the stop flag. A wake-up sent before the worker has started to wait in a conflict would be lost, so I repeat resumeThread in a loop with a short wait until the thread ends. showLastSqlErr shows "Error", the message, a line break, then "Code: " and the code.

Elsewhere, the implementation file needs the new includes, the completer and field constants, and the destructor cleanup. The window tests must call createTableSource and drop the using-declaration for buildTableSource. Leftover "Part" wording in comments, including the startup test's logger note, gets neutral text. The tests should keep pinning the size rule through createTableSource: field names, counts, a count of 0 changing nothing, and typed text discarded on rebuild. The close guard must still hold through an overridden mergeIsRunning. Worth adding: startMerge without a connection returns the button to idle, and every source field and the destination field carry the completer.